When a folder in the backup target is replaced by a symbolic link to the matching source folder, the check follows the link and compares each source file with itself. The backup is then reported as sound although the copy is gone. The check should instead name each file under such a folder as unchecked, state that a link or file stands where a folder belongs and give its path, and leave the backup untouched.

Today CheckFile takes the copy's native path from files.nativePath and calls lstat on it. That only refuses a link in the last component. A link further up the path, in place of a folder, is resolved without notice, and the later read through files.fetch follows it too. So a planted link to the source folder makes every comparison match. The cure is to walk the target path below the root one name at a time with fstatat and AT_SYMLINK_NOFOLLOW, opening each folder with O_NOFOLLOW, and to return the path up to the first component that is not a directory. The caller hands that path to CheckFile as blockedBy, which then reports "wo ein Ordner hingehört (%2)" instead of comparing. When the walk succeeds, the caller probably passes the open folder handle. CheckFile then goes through /proc/self/fd/N plus the file name, so no link on the way is followed, and it reads that local path directly instead of fetching it. Where the check path calls NoFolderOnTheWay and opens and closes the folder handle still needs a look.

The test should remove the folder "klar/Ordner mit Blank" in the copy and put in its place a symlink to the source folder. It should then expect exit code 2 and the message with the full landed path in every mode, local only, with the umlaut data set. It also has to confirm that the backup is unchanged.